HeadlessHost is a device-layer class, yet it also carries test-only recording: message boxes, events, port selector contents, received registers and write results. The tests should get this recording from a test-side host, so the device layer holds only what a headless run needs.

Today the bus test and the other controller tests build a HeadlessHost around the MidiController. They read its events list, messageBoxes, registersReceived, writeResults and overlay counters to assert on the dialogue. That recording lives in HeadlessHost itself, for example in showMessageBox, xpFillPortSelectors, parameterReceived and parameterWritten. So production code carries bookkeeping that only tests use. I am moving those overrides into a RecordingHost kept beside the tests. HeadlessHost keeps only the behaviour a headless host needs, such as ownerForRegister and valueForRegister.

In this file the change is small: include RecordingHost.h in place of device/HeadlessHost.h, and make BusLink's host a RecordingHost. Every other fixture does the same, including PartialHost in the transfer tests, which has to derive from RecordingHost and still defer to its ownerForRegister. RecordingHost must keep the same member names and the same event strings, for example "box " plus the title. If it does, the existing assertions on host.events stay valid and act as the regression test. Tools or apps that use HeadlessHost without these members still need a check.